Logging in to a server that needs no password, such as an anonymous mirror, fails today. When the server answers USER with 230, the client reports "로그인 실패, 로그인 명을 확인하십시요." and gives up. That 230 means the user is already logged in, so the client should skip PASS and carry on with SYST and the start directory as after any other login. Separately, when the server hangs up, whether idle or partway through a reply, the session should end at once. The log should get one network-error line and no empty reply lines, and the window should look the same as after pressing the disconnect button.

The connect tests in this file treat a 230 reply to USER as a failure. A case in the LoginFailures table named "USER answered with 230" expects the message box "로그인 실패, 로그인 명을 확인하십시요.", the same one shown when USER is refused with 530. So the login code probably accepts only 331 after USER and sends PASS next, and treats every other code as a bad login name. That is wrong by the protocol: 230 means logged in, and anonymous servers set up with no_anon_password send it for USER alone.

I am changing the login sequence so that 230 after USER counts as success. It sends no PASS and goes straight into the steps that already follow a successful PASS, meaning SYST, the start directory and the listing. I would rather have both paths run the same post-login code than write a second shortened path, so the UI state after login stays the same either way. The failure table loses the 230 case and keeps the refused-USER and refused-PASS cases. I am adding a test, LoggedInByUserAlone, that answers USER with 230. It checks that the session is connected, that no message box appears, that disconnect is enabled, that SYST was sent, and that no command starting with PASS went out. A vsftpd integration test with anonymous_enable and no_anon_password checks the same behaviour against a real server.

The second part of the work is a server hanging up. The wanted end state is that isConnected and hasControlConnection are both false, connect is enabled, the host pane is cleared exactly once, and the caption is back to "Kavrin Version 2.2". That is the window as the disconnect button leaves it. The close handling probably needs to go through the same teardown the disconnect button uses instead of leaving things partly set. The log should gain exactly one "[H] - 네트워크 오류: 호스트가 연결을 끊었습니다." line. It must not gain a bare "[H] - " line, which an empty or partial reply line could leave, and it must not gain the "데이터를 받을 수 없습니다." receive error as a second report of the same event.

There are two edge cases. An idle hang-up arrives without any command in flight. A hang-up during a multi-line reply ("200-Still" then an unterminated "200 half") comes while a command is waiting. In that case the command has to return with answered false, and the leftover partial buffer must not be logged as a reply. It also matters that the teardown runs only once even though both the waiting command and the close notification see the hang-up, and the one hostPaneClears count guards against a double teardown.

ServerHangingUpEndsTheSession loops over both cases. In the mid-reply case it schedules peer.hangUp() after 200 ms so that it lands while NOOP is waiting. The teardown may happen asynchronously, so the test waits up to 3000 ms for disconnectEnabled to go false using a small waitUntil helper, which lives in its own header with the include added. It then checks only the log lines added since the connect.